The code in this file no longer matches the project's formatter settings. One-line function bodies sit on the same line as the signature, and one condition runs past the column limit. Reformat it to the current style, so a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In this file `CliOutput::line` is written with its body on the signature line. The compound condition in `csvField` is wrapped so that its first line runs past the column width the rest of the project now uses. The other sources are being brought to the same style. That means breaking short functions onto their own lines, rewrapping long signatures and expressions near a narrower limit, and using a single space before trailing comments. So this file needs the same treatment. I am formatting it as the formatter would instead of hand-tuning it, so the formatter will keep it that way.

The reformatting must not change meaning. The `csvField` condition keeps all six checks, in the same order and with the same && chaining: delimiter, quote, newline, carriage return, leading space and trailing space. Only the line break moves. No new test is needed. The existing CSV and output tests should still pass unchanged, and a clean run of the formatter check is the real proof.